The timeline strip above the log table only lets me click a single bucket, which jumps to that moment in the table. I often want to look at just a stretch of time, say the few minutes around a burst of exceptions. Today I have to scroll to find that stretch and the table stays full of everything else. I want to drag across the strip to narrow the table to that span, keeping my other filter conditions. The strip should show which span is in force, and pressing Esc on it should drop the narrowing. A plain click should still jump as it does now.

Right now the strip acts only when the left button is released. mouseReleaseEvent takes the x of the release, asks BucketAt for the bucket under it, and emits BucketClicked with that bucket's start and start plus the bucket length. The main form connects this to TZNTimelineGoTo::GoToSpan. There is no notion of a press position, so a drag can't be told apart from a click. The strip also keeps no state about a span, so nothing could be drawn. The filter criteria now carry an optional TTimeRange, so what's missing is a gesture on the strip that produces a span, and a way for the strip to show one.

I'll split the mouse handling into press, move and release. On a left press I store the x in an optional FPressedAt, clamped with qBound to 0..width()-1, and set FDraggedTo to the same value. While pressed, mouseMoveEvent updates FDraggedTo and calls update(). On release I take FPressedAt out with std::exchange, so a stray release without a press does nothing. I clamp the release x the same way. If the two ends are at least DragDistance (4 pixels) apart, it is a drag. A smaller movement stays a click so a little hand jitter doesn't turn a click into a range. For a drag I look up BucketAt on the smaller and larger x and emit RangeSelected from the first bucket's start to the last bucket's end. Both end buckets are then wholly included, in either drag direction. If either end falls where BucketAt gives nothing, I emit nothing. A click emits BucketClicked as before.

The strip stays a dumb view and doesn't decide whether the table is filtered. It gets SetRange with an optional pair from outside and shades that span with a translucent RangeColour, clipped to the widget. While a drag is under way it also shades the span between press and pointer once it passes the threshold, so the user sees what they are picking. I'll factor the moment-to-x arithmetic the focus line already uses into XOf, so the shading and the focus line use the same mapping. SetRange returns early when nothing changed, to avoid repaints.

Clearing goes through Esc in keyPressEvent. It emits RangeCleared only when a range is currently set, and otherwise passes the key on to QWidget, so Esc does nothing on the strip when no range is set. To receive keys the strip needs a focus policy, and I'll use Qt::ClickFocus. Clicking the strip then gives it focus, but tabbing through the form doesn't stop on it.

In the main form, RangeSelected copies the proxy's current criteria and sets the time range on the date and time columns. It also switches the criteria active, since a deliberate drag should take effect even if filtering was off, and then hands the criteria to the log view. RangeCleared clears just the time range. The shading is driven from CountChanged, so the strip shows the range only when the criteria hold one and are active. That way it never claims a narrowing the table doesn't apply. IsEmpty in the criteria has to count the time range, or a range-only filter would look empty.

The test should use ten one-minute buckets on a 100-pixel strip, 10 pixels each. A click at 25 gives the third bucket. A right-to-left drag from 65 to 22, with a move sent in between, must give one RangeSelected from the third bucket's start to the seventh's end and no extra click. Esc must emit nothing before SetRange and emit exactly once after it.